The relay tests should build cleanly under the project's stricter string settings and read consistently. The data rows for the IPv4-mapped address test stream bare string literals into QString columns and are split awkwardly across lines. The liveness test's message collector is tied to the test object rather than to the server it listens to. Rows should hold real QString values, stay one per line, and the collector should live only as long as the server.

In mappedAddressesCountAsIpv4_data the columns "list" and "client" are declared as QString, but each QTest::newRow streams raw const char* literals. That relies on Qt's implicit const char* overload for QTestData, which is probably unavailable if the project compiles with ASCII casts disabled. Even where it compiles, each row is spread over two lines, which hides which address belongs to which column. Rather than wrapping every literal in QStringLiteral across ten lines, I'll use a small local lambda that takes name, list, client and allowed, converts with QString::fromLatin1 (all the addresses are plain ASCII, including the empty list), and adds the row. Each case then fits on one line with the same five names and values, so the test's meaning stays the same.

In vanishedClientLetGo the message connection uses this as its context, while the lambda captures the local log by reference. The connection already ends when server, the sender, is destroyed, so using &server as the context mainly makes the lifetime explicit and keeps it local to the test. One thing still needs a look: log is declared after server, so it is destroyed first. If RelayServer emits message from its own destructor, the lambda could still run against a dead list. The existing assertions on log should keep passing unchanged.